When a new project database cannot be made from the template, the log still says "New project database created" before the copy runs. It also gives no reason for the failure. The log should report success only after a real copy. On failure it should say the database was not created, and why, e.g. a folder in the way or an unwritable folder.

Today OpenProjectDB logs "New project database created" before it even tries the copy. On failure it then adds "Cannot copy…" and "NOT opened", so the log contradicts itself. CopyFile only returns false. It has several distinct failure points: an empty name, a source that is no file, a folder at the target, an existing target with FailIfExists, the target being the source itself, a read error, and an EFCreateError from TReplacingFile. The caller cannot tell any of them apart. I'll add an optional out-parameter for the cause, defaulted to nullptr. That keeps existing callers untouched, which I prefer over changing the return type. I'll also split the folder check from the FailIfExists check, so a folder at the target is named as such even when FailIfExists is set.

In OpenProjectDB I'll seed Why with "the project template is missing", because EnsureProjectTemplate can fail before CopyFile runs. I'll move the success line after the copy and add a "NOT created" line that carries the cause. For an unwritable folder the cause comes from the EFCreateError message. Tests should pin down both cases. A folder at the target gives "a folder stands at …". An unwritable dbs folder gives exactly one "NOT created" line starting with "Cannot write file", and no file is left behind. Neither case may log the success line.